A transport's reader thread must not outlive its owner. Today, if a ReaderThread is destroyed while its thread is still running, for example when a transport is torn down without an explicit close, the joinable std::thread ends the whole program. Destroying it should wake and join the reader cleanly, and a test should guard that.

Right now ReaderThread's destructor is defaulted. stop() takes the wake function as an argument, so only a caller that remembers to call stop with the right wake gets a clean shutdown. Any path that destroys the object with the thread still running destroys a joinable std::thread, and that terminates the process. My plan is for start() to take the wake function and keep it, for the destructor to call stop(), and for stop() to use the stored wake. I also want start() to call stop() first, so that a second start never drops a running thread. Once the destructor can stop the reader, member order in the owners matters. In the serial and USB transports the reader has to be declared last, so it is destroyed, and so stopped, before the descriptors or libusb handles it reads from are closed. Those handles want to become owning types so that cleanup happens in declaration order. Every caller of stop(wake) and start() probably needs updating, and that still needs a look.

The test builds a reader on a RealClock with a listener that does nothing. Its loop blocks on an atomic until the wake function sets it and calls notify_all. The reader goes out of scope without the test ever calling stop() itself. If the program survives and the flag is set, that shows the destructor called the wake function and joined the thread rather than terminating.